When the editor finds a recovery copy of unsaved work left behind by an earlier session, there is no way to ask the user what to do with it. Users need to choose to bring the work back, throw it away, or postpone the decision without losing the copy. Closing the prompt must never delete anything.

The message-box wrapper currently offers askToSave, which builds a QMessageBox with Save, Discard and Cancel buttons and maps the clicked button to a SaveChoice. I am adding a parallel askToRestore returning a three-way RestoreChoice: Restore, Discard, and Later. I could reuse askToSave's wording, but "Save" and "Cancel" mean the wrong things here. The crucial difference is that dismissing the dialog, whether by Escape or the close button, has to fall through to Later and leave the copy on disk for the next start. So Later takes the RejectRole and is the escape button. Restore is the default button. The labels go through QCoreApplication::translate under a "MessageBoxes" context, because this file has no QObject tr() to rely on.

The caller that detects recovery copies at start-up and acts on the choice still needs wiring, and RestoreChoice has to be declared in the header. Recovery copies probably live under the user data directory. That means the start-up tests, including the damaged-project one, should point XDG_DATA_HOME at their scratch folder so no stray real copy triggers this prompt. A test should pin down that closing the box yields Later and deletes nothing.